Today a rip reads its settings straight off the options panels' live controls, and the command-line rip works by pushing its options into the window's controls and checking the boxes as if a user had clicked them. The rip dialog also reaches back into the main window for state. What's wanted is for a rip to work from a fixed description of what to produce: format, encoder settings, bitrate, WMA tags and folder. The command line could then combine the stored settings with its overrides without touching the GUI, and the rip code could be tested on its own.

Right now frmRipp::RipRow reads the panels directly. It calls o.SelectedFormat(), o.txtExtractPath->text() and cmbWMAEncodingBitrate->currentData(), and it calls back into frmMain for the converter and the WAV extraction. CommandLineMode::ApplyOptions does the reverse: it selects the format, checks the CBR/VBR radio buttons and fires their click handlers so the panels end up in the state the options describe. That ties the rip to live widget state, and it means a CLI run changes what the window shows. The rip is moving into a RipJob that takes a RipContext and a RipPlan, so the panels have to be able to produce such a plan.

I'll give OptionsPanels read-only accessors for the choices a plan needs. ConstantMode answers for MP3 and OGG. OfferedRates and SelectedRate work per format and mode, and a private RateList helper picks the right combo box for them. PlanFor builds a plan from explicit choices, so the CLI can combine stored settings with its flags without clicking anything. Plan is the same thing for whatever the panels currently show, and Choose goes the other way for anyone who does want the controls updated.

The OutputFormat enum moves into rip/RipPlan.h so the rip side can use it without depending on the settings header, and this header includes it instead. PlanFor leaves the drive and tracks to the caller. Things to watch: WMA may have no rate offered at all, in which case SelectedRate returns an empty string, and formats other than MP3 or OGG have no mode. Tests should check that PlanFor matches Plan after Choose with the same arguments, and that building a plan never changes what the panels show.